Reading GB-2312 or Big5 text when no installed data file carries that code page's table looks like empty input. An import then finishes having read nothing, and an export can get as far as the file it would replace. Callers need a way to ask, per direction, whether an encoding can be decoded or encoded. That way they can refuse up front with a clear message instead of silently producing nothing.

Today the converters in the encoding code look a code page up through FindCodePage and simply produce nothing when the table is missing. From the sizes alone a caller cannot tell "no table" from "empty text". The import's text decoder then takes every byte, makes nothing of it, and the import reports success with no cards. A data file can also carry only one direction. In my test, GB-2312 has just its decode table, so checking only "is the code page present" would be wrong. I'm adding a query that takes the engine, the encoding and a decode flag. It returns 1 for UTF-8 and UTF-16, 0 for anything past kEncodingUtf16Be, and for a code page it returns whether the found record has that direction's table. A null engine has to work too: the built-ins still answer 1, code pages answer 0. The import checks it at the start of ImportTextBlock and returns kImportNoCodePage before reading. Export gets a CheckExportEncoding that refuses text formats but lets XML through.

In the encodings test I want the whole matrix pinned down with a Big5 file plus a GB-2312 decode-only table. Encoding 1 should decode but not encode, 2 through 5 both ways, 0 both ways, and 6 neither. A GB-2312 decode of "中" should still work. I also want the no-code-page fixture to answer 0 for both code pages in both directions, and the null-engine cases covered.